The image widget decodes its picture as soon as it is set and keeps the full-resolution copy for as long as it lives. That happens even when the widget is hidden or the picture is drawn stretched. The large opaque backdrop on the main window therefore holds much more memory than it needs. Memory should be spent only on what is actually shown, and the backdrop's footprint should shrink.

Today `setPicture` copies `p.image()` straight into `image_`. A hidden hint therefore holds pixels it never paints. For a stretched box, `paintEvent` keeps the full source image and rescales it with `SmoothPixmapTransform` on every paint. My fix is to clear `image_` in `setPicture` and decode it lazily in a private `shownImage()`, called from `paintEvent`. That method picks `imageForScale(devicePixelRatioF())`. When stretched, it scales the image once to the widget size times dpr, keeps only that copy, and tags it with the dpr. I'm not caching a QPixmap alongside the source, because that still keeps the big original.

The cached copy becomes wrong whenever the stretch mode changes or a stretched box is resized. So `setStretch` and a new `resizeEvent` both drop the cache. A dpr change between screens probably needs the same treatment, which still needs a look. For the backdrop, a compact-cache option converts opaque images to RGB16, halving memory. Images with alpha are left alone so transparency survives. Main turns this option on for Image2 and releases freed memory after start-up. Tests should pin down three things: nothing is decoded before the first paint, a stretched cache matches the widget size after a resize, and compact mode never converts an image that has an alpha channel.